When a copy trial fails, the console shows only a short verdict such as "Copy Failed!", "Init Failed" or "open from failed". Nothing says which operation failed, on which file or directory, or why. A user can't tell a directory that already exists from a path that is too long, or which file broke. Each such failure should also write one diagnostic line to the diagnostic output, prefixed "varnoquelbit:", naming the operation, the path in quotes and the reason. The console text stays as it is. The tests should pin down these lines, and their fault injection should keep working when the order or number of calls changes.

Today the HL trial tests inject faults by call number. `fail_call(Service::Delete, 1)` fails the first Delete so the work directory is left behind for inspection. `fail_call(Service::Open, 2)` makes the second test file's creation fail. The LL tests do the same with arithmetic like `4 + 5` or `2 + 5 + 2` to reach one particular open or write. These numbers encode how many calls come before the one that matters. Any change in how files are opened, read or cleaned up quietly moves the target. The tests also say nothing about diagnostics, because the trial code reports only the console verdict.

I want each failing platform call to carry an outcome that names the operation, the path and a reason. The trial logic should pass that outcome to the diagnostic stream once, at the point of failure. The expected lines read "varnoquelbit: copy '<path>': injected fault", "create directory '<dir>': exists" and "create directory '<drive>\Varnoquelbit1225000000': trial paths longer than 99 characters". For the overlong case the path is refused before CreateDirectory runs, so the trial itself has to produce that reason rather than the fake. In the test-file failure case I want exactly one line, the open of test file 1. "Init Failed" must not add a second line on top of it. For a failed copy, the path reported is the source test file, not the copy.

The fake platform therefore stops counting calls for faults. It keeps a list of faults matched by service and path: a fault on every call, a fault on one path, a fault on the transfer that reaches a given byte of a file, or an open with a given access. `call_fails` walks that list. A transfer matches when `position <= at_byte` and `at_byte - position < length`. I write it that way round so the subtraction cannot wrap. Open faults can be narrowed by `FileAccess`, which lets an LL test fail only the read-side open of test file 2. Test files are also opened for writing, so a path alone would hit the wrong open. `open_unbuffered` gains an out-parameter for the outcome, which the fake fills with "injected fault".

In this file the change is mostly mechanical. Where a test only wants the directory kept, `fail_every(Service::Delete)` replaces the first-call fault. Failing every delete is at least as strong as failing the first one: the directory still cannot be removed, and the test no longer depends on which delete runs first. The same holds for `fail_every(Service::RemoveDirectory)`, where the console still ends in "Done.". The init test's second-open fault becomes `fail_path` on `test_file_path(fake_work_directory(), 1)`. That picks the intended file by name, and the test still expects one file left in the directory.

Other pieces follow. `FindFirst` becomes `List` in the service enum. The default C: volume is now described in bytes rather than sectors and clusters. `fail_calls` and `fail_paths` in `Platform` give way to the fault list, so every other test that called `fail_call` needs converting too. Some of those are in files I have not opened yet and still need a look.

The tests should pin the exact diagnostic text: prefix, operation word, quoted path and reason, with a newline and one line per failure. In the init case the streamed message says the line belongs to the test file and that "Init Failed" adds none. The console strings stay exactly as before, so the new reporting is a pure addition.